The `app` namespace holds two unrelated things. Database-level facts such as the edition, version, database path and key sit next to shell start-up code such as `initRunTime`, `setUpApplication` and `errorText`. Each should live with its own layer so callers and tests can tell which they depend on.

Right now `initRunTime` sits in `app` and reaches `kEdition`, `kVersion`, `databasePath` and `databaseKey` unqualified, because they share that namespace. It fills `rt` with the folder (slash appended if missing), the edition and the version, and points `frmDM->ADOConnection1` at the database path and key. The data-module facts belong with `dm`, next to `myRetID`, `loadDept` and `loadMRX`. Setting up the run time is shell work, so `initRunTime` moves into `shell`. Once the namespaces split, those names no longer resolve, and each needs a `dm::` prefix. The body's behaviour stays exactly the same.

Every other caller has to follow. That covers the test kit's `Env` and `OtherCopy`, the bench's converted copy, the cold-read helper and the database and data-module tests. The header declaring `initRunTime` probably needs the same rename. Form registration is probably being renamed in the same pass too. Existing tests that open the database through `dm::databasePath` and `shell::initRunTime` should pin down that nothing changed.